The surface registry is one process-wide object, so whatever one program run or test adds to it is seen by every other user in the same process. Each program and each test should get its own set of surfaces, so that additions such as a gallery stay local to it. The benchmarks still need the built-in wireframes, traced once and shared, and they still need the surface ids for their labels.

Right now `Surfaces()` returns a function-local static `SurfaceRegistry`. The benchmarks in this file use it in two ways. They call `Surfaces().WireframeOf(view.surface)` to get the prepared wireframe that `BM_TraceWireframe` projects and replays. They call `Surfaces().Find(kind)->id` to set the benchmark label. I am removing that shared instance, so every registry becomes an ordinary value that a program's main or a test builds and hands down.

Built-in wireframes are costly to trace, so I am adding `BuiltinWireframe(kind)`. It traces each of the eight built-ins once per process behind a `std::call_once` per slot. It returns an empty wireframe for any number outside 1..`kBuiltinSurfaceCount`. The registry's constructor then takes its copies from that function, so a fresh registry costs no tracing of its own.

For the wireframe in `BM_TraceWireframe`, I call `BuiltinWireframe(view.surface)` directly, since these benchmarks only use built-in kinds. For the labels, a temporary `SurfaceRegistry()` is enough, because `Find` only needs the built-in entries. Building one registry per benchmark run does cost something, but it sits outside the timed loop. The other benchmark files and `MakeScene` need the same edits. The viewer dialog, and probably each main, must now take or own a registry.

A test should pin down that two registries are independent: an addition to one is not visible in the other. It should also check that `BuiltinWireframe` returns the same object on repeated calls, and the empty wireframe for 0 and for `kBuiltinSurfaceCount` + 1.